The comparison report and the comparison CSV files format numbers in two separate ways. The HTML tables use Qt's six-significant-digit 'g' formatting, and the CSV uses printf's %g. The same figure could therefore appear differently, or drift apart later if either one changes. I want every number in the report tables and the CSV to come from one shared formatting rule so they always agree.

Right now numberCell in the report builds its cell text with QString::number(value, 'g', 6). The CSV writer's number helper does its own snprintf with "%g" into a fixed buffer. Both already turn a non-finite value into an empty or dash cell before formatting, and I keep those guards as they are. The real problem is that two separate formatting calls each encode the rule. I'd rather put it in one function under config, figureText, that returns a std::string. The report wraps it with QString::fromStdString and the CSV uses it directly. I don't want to pick one of the two existing calls and copy it into the other file, because that would still leave two copies of the rule.

The replications test builds its expected row by calling the same formatter, so it still holds if the exact rule is tuned later. It checks that the mean, standard deviation, half-width and relative half-width percentage cells match figureText. The literal cells, such as the run count and the "5", stay literal, and runsNeeded keeps QString::number. I should still check the other tests that compare against hard-coded formatted numbers.